Running the scripts attached to report objects, such as a text's beforePrint, is slower than it should be. It happens once per object per row, so large reports pay for it many times over. Those runs should get cheaper. Nothing a script can observe may change: each run still gets its own fresh `self`. What the script leaves there must still come back as the right plain value, whether that is text, a number, a Boolean, null, a date, or an object shown as a string. A script that tampers with the language's built-ins must fail the run with a clear message, not hand back shifted or wrong values.

Today `run` hands the compiled function and its arguments to the runner's `run` entry. That entry applies the function and reads `self`'s properties back. `call` goes through a runner entry that wraps the result in a small plain-value helper and answers [true, kind, value], which `plainOf` converts as a whole. The per-run `self` objects come and go one at a time, so the class keeps `m_keepStore` alive only to stop the engine's object store from mapping and unmapping a page for each. I plan to make the per-run cost mostly crossings between host and engine. Every separate conversion or object built from the host adds one, and converting a whole answer array costs several times more than reading its entries one by one.

So I plan one call per run. The template function goes in as `this`, and the arguments, each property's initial value and one name list go in together. The runner builds `self` itself and answers a flat list [true, kind, value, ...]. Each property's kind byte carries the plain kind in its lowest two bits, plus 4 when the value changed and 8 when it is true. `plainOf` then reads one entry at a given index with a given kind, and `check` handles the [false, message] case. The names change rarely, so I keep them as `m_names` and a cached script array `m_nameList`, not new script text each run. `m_runner` splits into `m_call` and `m_run`. Because the runner now builds `self`, `m_keepStore` can probably go, though that needs checking. `run` takes its args by value so it can append to them.

Filling arrays inside the runner runs any index setters a script put on Array.prototype. One that swallows a value would shift every later entry. So the runner checks each list's length and throws "a script changed Array.prototype". Tests should cover that hostile case. They should also check what comes back from `self`: unchanged text, a string, 2.5, null, a date, an object with toString, a falsy Visible, and a truthy Visible next to a Boolean Text.